At start-up, if any of the window hooks the app relies on (reading content ahead, the update window, the splash screen, the splash timer, the default menu bar) was never registered, the app silently skips that step. The result is a slower start, or a splash that never appears, with nothing to point at the cause. A forgotten registration should be reported as a fault, once for each place it is needed, and the start-up should carry on. The start-up tests need to keep passing and should show that each missing hook is reported.

Today `App::Event_Open` guards each window hook with a plain truth test: `if (hooks().readContentAhead)`, `if (hooks().updateWindow)`, `if (hooks().splashScreen)`. `NewAppInstance` does the same for `defaultMenuBar`. An empty `std::function` skips the step with no sign. That guard was probably there so tests could run without real windows. The cost is that a missing registration in the real program looks the same as a deliberate test setup. Without the read-ahead the start is slower, and without the splash nothing ever shows. Neither failure points back at the forgotten registration.

I'll route each guard through `Fault::registered(hook, "App::hooks().name")`. That keeps the skip, so start-up doesn't crash, but it reports the hook's name. The reported text has to be stable, because tests compare it: "nothing is registered for " followed by the qualified hook name. The notes editor test expects the same form for `MainWindowLink::loadCurrListItem`, so App's hooks should match it. I prefer this to asserting or throwing. A fault handler lets tests capture the report, and a user's start-up still gets as far as it can.

The immediate consequence is that every test that calls `Event_Open` without registering hooks would now raise faults. `OpenPreparesFoldersAndLanguage`, `OpenSaysOnceWhenNoPrivateTemporaryFolderCanBeMade` and `OpenKeepsTheStoredLanguage` all do. Rather than repeat the setup from the splash test in each one, I'll move it into a shared test helper, `coretest::StubWindowHooks`. It owns the fake 500×300 window for update and splash and a timer with period 2000 in ModeOff. It records calls, including the read-ahead, and restores `App::hooks()` when it goes out of scope. It should also do the cleanup the splash test did by hand: stopping the timer and hiding the splash. That removes the local `FakeSplash` class and the saved/restored hooks from the splash test.

Since the stub now registers `readContentAhead` too, the splash test's expected call order gains a leading "read ahead" ahead of "update", "splash", "splash". That also pins down that the content is read before any window is made. The visibility and position checks stay as they are: update hidden, splash visible at 470,300 on a 1440×900 screen. So do the timer checks: single mode, enabled, period 2000.

For the new behaviour I want one table-driven test. For each hook, it starts from a full stub, clears just that one, swaps in a capturing fault handler, and runs `NewAppInstance()->Event_Open()`. Then it restores the previous handler and compares the faults it collected. Using `NewAppInstance` matters, because that is where `defaultMenuBar` is checked. The splash screen is the edge case. It is reached once to hide it in `Event_Open` and again when it is shown, so clearing it should yield two identical faults. The others yield exactly one. The timer is only reached when showing the splash, so the guard there needs a look to make sure it reports through the same call. I'll use `SCOPED_TRACE` with the first expected fault so a failing row names itself. A fresh stub per row keeps one row's state out of the next.

Elsewhere, other code that reads these hooks should probably use the same reporting, and the test binary's default fault handler must be what the captured handler is restored to. Tests that open the app but don't care about windows now depend on the helper, so any other start-up tests need a look for the same missing setup.